Resetting origin mode (DECOM, CSI ?6l) leaves the cursor where it was, wherever it stood inside the scroll region and margins. A real terminal moves the cursor to the screen's first cell on reset, just as it homes the cursor when origin mode is set. Applications that rely on this end up writing in the wrong place.

Today the DEC mode 6 setter assigns originMode and calls setCursor(0, 0) only when `on` is true. So turning origin mode off leaves the cursor wherever it was. The spec homes the cursor on both transitions. Since originMode is already false by the time setCursor runs, I expect (0, 0) to resolve to the screen's first cell. I'll drop the condition and call setCursor(0, 0) unconditionally, and update the comment to cover both directions. I don't want a separate absolute-positioning path on reset. That would duplicate what setCursor already does, though I should still confirm that setCursor ignores region and margins when originMode is false.

The tests should pin this down. With a region of 2;3r, origin on and the cursor moved to 2;5 inside it, ?6l followed by writing Y should put Y at the very start of row one. A 6n query at that point should report 1;2. A second case adds left and right margins (?69h, 3;6s) to show that the left margin no longer offsets the home position once origin mode is off.